Loading 3DO model text is slower than it needs to be because the reader copies every field it reads and every stretch of text it skips into a reused string. Most fields hold no comment and already sit contiguously in the text, and skipped text is thrown away anyway. The parser should be able to hand back a field without copying it whenever possible, and to skip ahead to a keyword without collecting what it passes over. Errors for a missing token or missing stop character must stay as they are today.

Today ReadUntilChars clears `out` and walks the cursor with StepToCandidate. StepToCandidate appends each comment-free run to `out` whenever it passes over a comment. At the stop character it appends the last run and raises if it reached the NUL. ReadUntilToken does the same, searching for a token instead. The 3DO reader calls ReadUntilToken from Find only to move forward, so the text copied into `field_` there is wasted. Its Read goes through ReadUntilChars and returns a reference to `field_`, so every number is copied before StrToInt or StrToFloat parses it.

For fields I want a version that returns a string_view. I record the starting cursor. If runStart still equals that start when the loop ends, StepToCandidate never flushed anything, which means no comment broke the field. In that case the view points straight into the text. Otherwise I append the last run to the scratch string and return a view of it. ReadUntilChars then becomes a thin wrapper that copies the view into `out` only when it doesn't already point at `out`'s data, so its behaviour is unchanged except that, when it raises, `out` no longer holds the last run. The NUL check still runs before anything is returned, so the "chars not found" error is the same. I considered keeping the reference-returning API and only avoiding reallocation, but that still copies every byte. The view is cheap, provided its lifetime is documented as lasting until the text or scratch changes.

For skipping, I move the token search into a static FindToken helper that takes the cursor by reference and an optional `out`. A null `out` skips both the clear and the appends, and StepToCandidate already accepts a pointer for its output. ReadUntilToken passes `&out`. The new SkipUntilToken passes nullptr. An empty token still must not add a first letter. The raise order stays the same: it happens after the final append, which callers that inspect `out` on failure may probably rely on.

The header needs declarations for the new calls, and the 3DO reader switches Find to SkipUntilToken and Read to the string_view return. Tests should cover these cases:
- a field with no comment comes back as a view into the source buffer;
- a field with a comment in the middle comes back from scratch with the comment removed;
- a field ending at NUL still raises;
- ReadUntilChars output is unchanged;
- SkipUntilToken leaves the cursor on the token's first character and raises the same token-not-found error.